Players who rely on this audio game cannot adjust how it sounds to them. Speech, effects and music play at one fixed level. Speech cannot be slowed or sped up. A spoken message cannot be heard again or cut short with a key. Players who need speech louder than effects, or who need it slower, have no way to get that. Speech should answer to its own volume and rate, separately from effects and music. A message should be repeatable and silenceable. With every option left at its default, the game must sound exactly as it did before, sample for sample.

Today every sound holder is a plain SoundSlot with no notion of what kind of sound it carries. The shared effects, the menu music, the paused loop and VoiceBuffer are all the same to the mixer. PlaySound, PlayStereo and PlayAndWait all go through StartVoice, which builds a buffer with CreateFromMember: it takes the member's bytes from offset 44, Size - 200 long. PlaySoundNP builds its buffer straight from the loose file. Nothing records what was last spoken, and WaitWhilePlaying just yields until the voice ends. Nothing can scale speech separately, replay it, stop it, or change its speed.

My first step is to give each slot a class that it passes to the mixer. The slot constructor takes a class that defaults to Effects. sndMenuMusic and sndPausedLp are declared as Music, and VoiceBuffer as Speech. Assign tags each new buffer with the slot's class. A second Assign overload takes a class and keeps it, because VoiceBuffer sometimes plays music or an effect. SetClass retags whatever buffer the slot already holds. I considered tagging at the call sites instead, but the slot is the one place every buffer passes through, so this is simpler.

Next, the players gain a class argument that defaults to Speech, so existing callers keep speaking. A small helper, MaySpeak, remembers each speech voice with its player kind (mono, stereo or loose), name and pan, so a repeat key can replay it. It refuses to start while speech is silenced; music and effects always pass. StartSpeechAgain rebuilds a voice from what was remembered, without remembering it again or checking the silence. If the member or file is gone, or the buffer fails, it returns false rather than throwing, since the voice already played once. WaitWhilePlaying never polls the keyboard, so for a speech slot it checks SilenceKeyHeld itself and returns early.

For the speech rate, CreateFromMember gains a speech flag. At any rate other than kNormalSpeechRate it asks StretchedVoice for samples and passes a callback that reads the same bytes the normal path takes. That is offset 44, length min(Size - 200, the bytes actually after the header), so a short read cannot overrun. At the normal rate the original byte path is kept unchanged, which is what guarantees identical output. CreateLooseSpeech does the same for loose files, reading the WAV so it can stretch the samples at their recorded format and sample rate. PlayQuietly stays unstretched on purpose, but it is still tagged as speech so the speech volume applies to it. ApplyHearingOptions pushes the stored class volumes and the pan law to the mixer.

Other work follows from this. The header needs the new signatures and the VoicePlayer enum. The options menu needs entries for the class volumes, ducking, pan and rate. Settings need storage for all of them. The mixer needs SetBufferClass, SetClassVolume and SetPanLaw. Music played through PlaySound by any caller probably needs its class passed explicitly, or it will be counted as speech, remembered and silenced. I still need to look at those callers.

Tests should fingerprint rendered output for a menu walk and a Pac Man game at default options, against values taken before the change, to prove nothing moved. They should also check that each class volume scales only its own class. A silence key held during a waited speech voice should end it, and a speech voice started after silencing should stay quiet. The repeat key should replay the last voice with its pan. A changed rate should alter the length of member and loose voices but leave effects untouched.